The summary grids are hard to read. In the general-characteristics grid, the name column scrolls off to the left as soon as the user scrolls sideways through a wide table. After that, the figures in the other columns can no longer be tied to what they describe. Amounts such as "940287.21", "568 120.85р.", "18%" or a " - " placeholder are drawn left-aligned like ordinary text, so the digits don't line up. The names of the general characteristics should stay in view during horizontal scrolling, as long as they don't take up too much of the grid. Amount cells should be right-aligned.

Today StringGrid is a QTableView over a column-major model. The model's data() answers only two things: the display role, with the cell text offset by fixedRows, and the button background for columns before fixedCols. It gives no alignment, so every cell falls back to left alignment. Nothing keeps any column on screen when the horizontal scrollbar moves. The fixed columns are only tinted, and they scroll away with the rest.

Alignment is the easy half. I'll add a free function isAmountText that uses one static QRegularExpression to recognise a number. The number may be negative, may group its thousands with a no-break space (U+00A0), may have a decimal part, and may end in "р." or "%". A lone "-" surrounded by spaces also counts, since it stands for a rate that doesn't apply. The model then returns AlignVCenter plus AlignRight or AlignLeft for TextAlignmentRole. An empty string must not count as an amount. I'll declare the function in the header so a test can check it directly against strings like "940287.21", "568\u00A0120.85р.", "18" and " - ", and against non-amounts such as a plain name.

For freezing columns I'll take Qt's frozen-column approach: a second QTableView, a child of the grid, laid over the left edge. It shares the model and the selection model, has no focus, hides its scrollbars and vertical header, and sits above the viewport via stackUnder. Each vertical scrollbar sets the other's value so the two views stay in step. The other option would be to split the grid into two side-by-side widgets. That would break every caller that treats StringGrid as a single view, and it would complicate the cell coordinates that selectCell reports. Because the overlay covers the left of the scrolling view, horizontal scrolling has to switch to ScrollPerPixel. Otherwise per-column steps could leave a column stuck under the overlay.

The overlay has to keep copying the grid's state: column widths and hidden columns, row heights, the header's visibility and height, showGrid, the selection and vertical-scroll modes, and its own geometry. One syncFrozen routine does this, and it is called from setFixedRows, applyColumnWidth (including the branch that hides a column), the fixed-row branch of applyRowHeight, resizeEvent and updateGeometries. For an ordinary row, applyRowHeight just resizes the matching section in the overlay. There is one deliberate limit: if the frozen columns are wider than half the viewport, the overlay hides and those columns scroll normally. That keeps enough room to scroll through the rest on a narrow window.

Keyboard navigation needs care. When the overlay is visible, scrollTo skips cells in the frozen columns, because they are always in view and scrolling to them would shift the other columns for nothing. Moving left into a column that would land under the overlay has to scroll further by the overlap. So moveCursor compares the target's visualRect left edge with frozenWidth and adjusts the horizontal scrollbar. The width counts only frozen columns that aren't hidden. The summary's hidden key column comes first, so in practice the frozen width is just the name column.

Only the general-information tab will call setFrozenCols(1) when the grid is built. Tests should check three things. The overlay appears with the name column's width and disappears once that width exceeds half the viewport. Its row heights and header height follow changes to the grid. After scrolling right, the frozen column still shows the names, and moving left never leaves the current cell hidden under the overlay. The alignment role should come back right-aligned for amounts and left-aligned for text.